When the demo's X connection is lost (the server resets, or the client is killed with xkill), the full-screen video mode and the server's blanking/DPMS settings should still be put back. Today that recovery is done from inside Xlib's connection-lost handler by opening a new connection, and if that reopen fails the mode and DPMS stay changed. Separately, when the portable code asks for the display mode to be restored, the crash-recovery record is not updated, so it can hold a stale picture of what the demo changed. Both paths should leave the display as the user had it.

Right now the demo window code calls arm_crash_restore in hold_off_blanking and after a successful switch_display_mode, and disarm_crash_restore in undo_display_changes, release_window and the connection-lost path. When Xlib reports the connection gone, undo_after_connection_lost clears demo_display, zeroes blanking_hold.saver_suspended on the grounds that the server ended it, then calls XOpenDisplay on the dead display's string and runs undo_display_changes over that fresh connection. If XOpenDisplay returns null it only releases the desktop inhibit and disarms, so the mode and DPMS stay as the demo left them.

That is the weak spot: the recovery depends on opening a new connection from inside an I/O error handler, just before Xlib ends the process, and has no fallback when the reopen fails. I would rather have something that already holds its own connection do the restoring, so the handler only reports the loss and hands over. So I am swapping the crash-restore module for a display watcher: watch_display_changes takes the display, display_mode and blanking_hold wherever arm_crash_restore used to, and end_display_watch takes display_mode and blanking_hold wherever disarm_crash_restore ran. Passing the current state on the way out probably lets the watcher tell a clean shutdown (mode already restored, blanking released) from a lost connection, where it still has work to do over its own connection. How the watcher decides that, and whether it still needs the saver_suspended reset, I need to check in its implementation, since the handler no longer touches blanking_hold itself. The handler keeps printing messages::x_connection_lost, keeps nulling demo_display so the exit handlers leave the dead connection alone, and still releases the desktop idle inhibit.

The second gap is the portable restore. platform_restore_display_mode in the platform file calls x11_restore_display_mode on demo_display directly, and nothing tells the recovery side the mode is back. I am adding x11_restore_demo_display_mode in this file, declared in the demo window header, which restores the mode and then calls watch_display_changes again with the updated display_mode so the watcher's view matches. It lives here because display_mode and blanking_hold are file-local in the anonymous namespace. The platform file then calls it and no longer needs the display mode header. It keeps the null check on demo_display so a call after the connection is gone does nothing.

Edge cases: the watcher may be told to end more than once, since release_window and undo_display_changes can both run on the way out, so end_display_watch must tolerate repeated calls. Re-watching after a restore must not restore again. The reopen-failure branch disappears entirely, which is the point.

A test should switch the mode, kill the client with xkill, and check the original mode and DPMS come back; do the same after a server reset; and check that a portable restore followed by a crash does not push a stale mode. A normal exit should leave the watcher with nothing to do.